The contents and search panels in the side pane don't fill it. They get squeezed or stacked one above the other instead of each taking the whole pane. Whichever panel is showing should fill the side pane at every size, including after the window is resized or the user switches panels.

Today Layout moves Panel2_, then moves TocPanel_ and SearchPanel_ to fill it, then sends WM_SIZE to Panel2_. But Panel2_ uses PaneProc, which treats its children as a top-to-bottom stack in which the last one fills the rest. Both the real WM_SIZE from moving Panel2_ and the explicit one run that stacking on the two panels. The explicit one comes after Layout's fill, so the stacked result wins. The side pane needs the opposite rule: its children sit on top of each other and each fills it.

I'll make PaneProc recognise the side pane by its control ID, kPanel2, and size every child to the full client rect. I'll then drop Layout's own loop, so one place owns the rule and a resize from anywhere else gets it too. Layout still sends WM_SIZE to Panel2_, because MoveWindow probably doesn't send one when the size is unchanged. The loop goes over every child, hidden ones included, so a panel that is shown later already has the right size. A test should check that both panels' rects equal Panel2_'s client rect after a resize, after switching panels, and after a Layout that leaves the size unchanged.